Tag tests build their tag lists by hand: they construct tag_data, set secondary ids, and push operation ids one by one. Fixtures bury the intent of each test and get copied from file to file. I want each test to state its starting tags in one short, readable line.

In the debug-print test, the tag setup takes several lines. It constructs generic_tag_attrib_def with id("F12"), builds a second tag_data "G", sets m_secondary_id to 4, pushes operation ids 7 and 9, and appends it. The other tag test files repeat the same ritual, and the attribute-operations file carries its own local set_tags and make helpers. These tests already describe tags with a compact notation of the form P/7[], so I can use that same notation as input. A shared tags_from that parses a string such as "F12 G/4[7,9]" into a tag_info covers this test. A face-level set_tags covers the attribute cases.

In this test I default-construct the def and assign tags_from's result through get_tag_info_for_change(). I assume assignment replaces the whole list, because the prepend test uses it the same way.

Edge cases in the parser need care. A missing secondary must default to 0, as with F12. Empty brackets and an empty string must be accepted. Negative operation ids should probably parse too.

The test should still pin the exact debug output: the base part first, then each tag. It should confirm that the parsed list prints the same as the hand-built one did.